When `vorn verify` hits a read error on the signed file after the signature has already checked out, it reports only "cannot check the signature" and stops. That hides a valid verdict. The command should still show the signature result and say plainly that the content could not be read.

Right now the first outcome switch treats every `VerifyOutcome::ReadError` as fatal: it prints the error to stderr and returns `kExitFailure` before anything about the signature is shown. The result type now records the signature verdict on its own, in `intact`, and `ReadError` means reading failed midway with the verdict possibly already set. So an intact signature whose signed file breaks off during reading gets reported as if the signature itself could not be checked. I keep the stderr line, since the error text is still useful. I only return early when `r.Intact()` is false, meaning the signature itself could not be judged. Otherwise I let the command go on, where it probably prints the signature's lines as usual.

The content switch then needs its own `ReadError` case. Without it, `default` would wrongly say the original was not found. The new case prints that the content cannot be read, names the path, and still exits with failure, because the content is unverified.

A test should pin down both paths. An intact signature with a midway read error should show the signature and the "cannot be read" content line and exit with failure. A read error with no verdict should still exit at once.